When the range's maximum has decimal places, CheckValueRange should reject a minimum that has none or fewer, such as "10-50.0" or "-10-50.0". Today these pass its decimals check and the range is compared at the wrong scale. They should fail with kInvalidArgument, like "0-10.00".

When maxText contains a dot, CheckValueRange takes k as the count of characters from the dot to the end, dot included. It erases the dot from the maximum and then erases the character k places from the end of minText. The only guard is minText.size() < k, so "0-10.00" fails. But with "10-50.0", k is 2 and "10" is long enough, so a real digit of the minimum is dropped and it becomes "0". A negative minimum like "-10" is probably cut the same way. The comparison then runs against a silently wrong bound.

The existing "range decimals differ" error shows that mismatched decimals are meant to be refused, not padded with zeros. So I'll extend that same guard. The minimum must contain a dot, and there must be at least k characters from its last dot to the end. Then the character erased is always its decimal point or a digit after it. Tests should check that "10-50.0" and "-10-50.0" fail with kInvalidArgument, while "100", "0-10.00" and the passing "0-1234567h" case behave as before.